Several short lambdas in the robot window tests are spread over three lines even though each body is a single guarded statement. The same thing happens in the Qt user helpers. This is inconsistent with the compact style used nearby and pads the tests with noise. Put these one-statement lambdas on a single line. Keep behaviour exactly as it is.

Two tests in this file pass multi-line lambdas to Run. One is in the modal-window test, where the "Two" window's handler bumps twoCount and sets PROP_Text when Accepted() is 1. The other is in the list-over-a-queue test, where the handler calls SetListSource for the list when the current event is EVENT_OpenWindow. Each body is one if-statement, and the braces and line breaks add nothing. Nearby calls such as the modal RunWindow already use a one-line lambda, so these two stand out. The cause is probably the formatter settings around short lambdas and single-statement ifs. The Qt user helpers SelectedText, Activate and CloseBox get the same collapse, so I am applying it across files and not only here.

This is purely a layout change. The conditions, the captures by reference, and the calls inside stay identical, so the tests should exercise exactly what they did before. I am not pulling the handlers out into named functions. That would add indirection for one-liners used once. I am also leaving the longer multi-statement lambdas alone. No new test is needed. The existing tests passing unchanged, and the file still compiling, are the check.